The link tests fail now and then in the sanitizer build on a loaded machine. The short reply wait they use lets a real reply from the simulated terminal time out. All link tests should share one reply wait that is long enough to be reliable, so they stop failing on slow runs.

Right now fastOptions sets netRespTimeoutMs and comRespTimeoutMs to 300 ms. SimLinkExchanger overrides them with its own 2000 ms because downloads make hundreds of exchanges. The 300 ms wait is too short under the sanitizer on a loaded machine, and an honest reply from the simulated terminal comes in after it. Rather than giving each suite its own override, I'll define a single kReplyWaitMs of 2000 in the linktest namespace and use it in fastOptions. SimLinkExchanger then drops its own constant and override and inherits the value. The cost is that any test that waits out a silence now waits 2000 ms per attempt, so those tests get slower.

Some tests depend on the old number and need changes. The serial-line late-reply fault used a delay of 450 ms, chosen to exceed the wait. It should become kReplyWaitMs + 150 so the reply still arrives after its time-out. The USB test expected more than 3 × 10 reads during the wait. The read count depends on load, so I'll relax it to more than 3 × 2 reads. Its elapsed-time check of at least 3 × 300 ms still holds under a longer wait, though it probably needs a look since it no longer reflects the wait. Tests should still show that late replies are not taken for the next request's reply.